Undo entries need names the user can read. Today, buying an advantage or resetting the list leaves no description of what was done, so an undo step cannot say "Buy Toughness" or "Reset Advantages". Every advantage action on the page should carry a readable name for its undo step.

On the Advantages page, three things call the host's applyRule with only a lambda: double-clicking a catalogue row, the Add button through buy(), and the Reset button. The PageHost interface is changing so that applyRule takes a step name ahead of the rule. That name labels the undo entry, and an empty name means a selection-only change that makes no step. So every call here must supply a name, or the page no longer compiles.

For the double click, I already read the item text into `advantage`, so I use "Buy " plus that text. For buy(), the rule works on the selected advantage, so I name the step from warrior().selectedAdvantage. I read it before the rule runs, which matches what the rule will act on. Reset gets the fixed name "Reset Advantages". The gear pages use the same pattern, "Buy " plus the row, so the names stay consistent.

One edge case: with nothing selected, buy() probably produces a bare "Buy " label. That needs a look, in case the rule changes nothing and the host discards the step.

A test should check that after a buy, the undo step's name is "Buy" followed by the advantage, and after a reset it is "Reset Advantages".